The ternary in frmJournal::showChosen is laid out differently from how the project's formatter lays out long conditional expressions. Related files get the same reformatting. Reflow it to match the formatter's output so the style check passes and later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

Today showChosen reads the current row of m_list. If there is no row, or the row has no item in column 2, it clears m_detail. Otherwise it fills m_detail with a three-line text built from the tooltips of columns 1, 0 and 2. The whole conditional sits in one argument to setPlainText. The condition and the empty QString share a line, and the long arg call hangs off the colon. That is not how the formatter breaks a ternary that overflows. It wants the condition first, then the question-mark branch and the colon branch each on their own line, indented four columns past the condition.

I only re-indent. The condition, the string and the argument order stay as they are. I considered pulling the text into a local or splitting the ternary into an if, but that would be a logic edit in what is meant to be a formatting pass. The same formatter fix is applied in the other files changed with this one. A test needs nothing new: the detail text and the empty case behave exactly as before. What has to hold is that the formatter leaves this file untouched afterwards.